When the monitor's timer ticks while a refresh is still running, the tick is dropped. On a slow network the window can then show prices a whole interval older than needed. Ticks that arrive during a refresh should instead lead to exactly one more refresh as soon as the current one ends. Several such ticks should not queue up several refreshes.

Today `refreshMonitor` returns at once when `refreshRunning()` is true. The existing test matches that: it calls it twice, waits for one `refreshed`, expects nothing running, and then has to start the second refresh by hand with `refreshOnce`. I want the window to remember that a tick came while busy. When the running refresh delivers its result, the window clears that mark and starts one follow-up right away. Because the follow-up starts in the same step that emits `refreshed`, `refreshRunning()` must already be true when a waiter sees the first signal. The test should assert exactly that.

I considered two other approaches. Queuing every tick would let refreshes pile up without bound whenever a refresh takes longer than the interval. Skipping, as now, throws away freshness. A single pending mark coalesces any number of ticks into one. So the test fires two extra ticks during the first refresh and still expects only two `refreshed` signals. The mark has to be cleared before the follow-up starts, so that the second refresh ends idle unless a new tick arrives during it. The test then expects `refreshRunning()` false after the second signal. With one holding, each refresh asks for one quote and the index once, so four requests in total. I should probably also check that a pending mark is dropped if the window is closed or the refresh is cancelled.